Stopping a memo load part-way can leave the print control unusable. If Stop is pressed, or an OnNewPage handler throws, especially at the very first page start or at the start of an export, the control can stay marked as printing, keep its progress dialog, hold repaints or the busy cursor, or break the next load. Closing the window during a load or print should stop the job, but the window must not be torn down under the running call. The progress dialog should stay above its window and return focus there. Registry loading also mishandles odd sizes, zoom, orientation and style types.

A load that is stopped has to unwind everything it set up. That means the printing flag, the progress dialog, held repaints and the override cursor. The failure can come from a Stop or from a handler's exception, and at the first page start it may arrive before BeginDoc has finished. A companion test now expects BeginDoc itself to throw ECancelPrinting when a Stop is seen at the first page start, and to leave IsPrinting false with no dialog. So the memo path probably needs the same cleanup on every exit, not only after a started run. Export adds one more case: a file may already be opened when the Stop comes.

The test for this is a table of cases: Stop at page 1, Stop at page 2, a handler error at page 1, and Stop at the start of an export. For the first-page Stop I queue CancelPrinting with a zero-time single shot, so the first event pump sees it. After each case I check IsPrinting, ProgressDialog, UpdatesHeld and QApplication::overrideCursor. Then I run a normal load with a changed top margin and expect at least two pages. That proves the control still works and that an old Stop does not carry over. The memo gets 200 lines through a small BindPages helper so the load spans several pages with the dialog on.

Closing the window is the riskier case. If a close is acted on during the pumping inside LoadFromMemo or Print, the owner and the control could be destroyed while the call is still on the stack. What I want is for the close to be refused at that moment and turned into a cancel, and carried out once the call returns. The test closes the window from a page handler and expects ECancelPrinting while Owner is still visible. After RunFor it expects the window closed. A following clean load must not close the window again, so the deferred close happens once. For Print, the close comes from the printer's first picture. Print must return false, the printer must no longer be printing, and the window must still be visible until the events run.

For the progress dialog, I want its parentWidget to be the owner and its native window's transientParent to be the owner's window handle. Then it stays above that window, and closing it returns focus within the program rather than to some other application. Finishing through ShowProgressState with "<FINISH>" cleans it up.

On the registry side, the setup reader takes names as QByteArray now, so font keys can be built from a prefix. StyledFont read name, size and style together and set them in one go. So a style value of the wrong kind threw before anything was set, and the font's name and size were lost. I want name and size applied before the style is read, which means a bad style stops the load but leaves those two in place. The test loops over the H, B and F prefixes and expects the message "Invalid data type for '<prefix>FStyle'" in each case. It also checks that the Courier family and size 14 stay applied along with the header text. A size of 0 or below should give the default size (9 for the body, 8 for the footer), not keep the current one. ZoomProcent is clamped to MaxZoomPercent, and Portrait 0 gives landscape. The test asserts all of these.

Other files are changing as well: a page now starts only for a line that needs it, a stopped print sends no blank sheet, and a file that refuses data at the end of the run raises. The memo tests depend on loads ending cleanly, so they rely on this behaviour too.